The fuzz targets currently treat error-service reports from the block-sorting codec as expected, because the format makes those faults fatal. The decoder now returns its stream faults to the caller, so the harnesses should treat any such report as a finding and stop hiding it.

The shared fuzz header defines an empty CodecFault type and a presenter, throwCodecFault, that throws it. Both targets install that presenter and wrap their work in a try/catch, so any report of the error service is swallowed and the next input runs. That made sense while damaged streams ended the process. Now DecodeResult carries a fault text and what(), and the archive reader apparently exposes error and Fault(). A report reaching the error service therefore means an invariant broke somewhere, and catching it hides exactly what the fuzzer should find.

I replace the throwing presenter with abortOnReport. It prints the caption and text to stderr, so the crash log says what was reported, and then calls std::abort so libFuzzer records a crash. Keeping an exception and rethrowing would only add unwinding through codec code for no gain.

Both targets drop their try blocks and need new checks. The stream target checks that ok() holds exactly when what() is null. The archive target clears archive.error before each ReadEntry and traps when error does not match a non-empty Fault(), so every failure has to name its reason.